The storage enumeration test compares device kinds by their text labels, not by the kinds themselves. A wrong classification then shows up as a string mismatch. The test should compare the kinds directly and still print readable labels when an assertion fails.

Today the loop in ClassifiesEachKindAndDerivesRemovableFromIt checks `device->kind.label()` against `c.kind.label()`. I think the string comparison was probably used because gtest cannot print a StorageKind: comparing the values directly would leave failure messages as raw bytes. The cost is that the test asserts on presentation instead of identity. Two kinds that share a label would pass, and the check is one step removed from what the code under test actually produces.

The fix is to give gtest a PrintTo overload for StorageKind that writes `kind.label()`. I put it in the shared storage_printers.hpp header, beside the existing MountEntry printer, so other storage tests can use it as well. This test then includes that header and compares `device->kind` with `c.kind` directly. That keeps readable diagnostics without defining a printer locally. It relies on StorageKind having equality, which the removable check's `c.kind == StorageKind::Sd` already uses. The removable assertion itself does not change.